The comment on slotPriceToPixel in ChartMap says a figure's slot is a slot of the daily chart and that bars spanning several days are counted at this point. Figures should be given in the slots of the chart they are drawn on, with no daily-to-bar conversion. The comment should state that contract, so callers place figures correctly on charts with multi-day bars.

Today the comment on slotPriceToPixel says the slot argument is a position on the daily chart, that a bar of several days is counted in this function, and that "a price axis of another kind" maps the price here. I want the contract to be that figures arrive already in this chart's own slots. Then the daily-to-bar conversion is not part of this point mapping, and the only axis difference left to mention is the log axis, which maps the price by its ratio. The rest of the comment stays: figures are built in slots and prices and meet the axes only here, point by point.

The function body and every caller of slotPriceToPixel still need a look, to confirm that none of them still pass daily slots to a chart with multi-day bars. If one does, it has to convert first. A test should draw a figure on a chart whose bars span several days and check that the pixel matches the slot of that chart as given. It should also check that, on a log axis, equal price ratios map to equal pixel spacing.